Showing or collecting the parameter pages for a servo requires every caller to repeat the same type 3 / type 4 branching, and some files keep private helpers that duplicate it. I want one per-kind entry point on the pages, so that the kind dispatch lives in one place and callers cannot drift apart.

Today WriteChanges copies the servo block, calls CollectParameters or CollectParametersType4 depending on kind, then decodes the original and the merged block into two fresh ParamPages through a file-local Decode helper that branches the same way. The same helper and the same if/else appear in the block-diffing code, the file open and save paths, Session's write and load, the history dialog and the history command. For other kinds, every copy leaves both the pages and the block untouched. I will put Show(block, kind) and Collect(block, kind) on ParamPages and declare them next to the type-specific methods. A free function would just be the existing helper promoted to a shared place, and the pages object already owns both halves.

This means ParamPages.h must include ServoKind.h. The two local Decode helpers go away. In the history dialog's ShownByName the copy of the block only existed to feed ShowParameters or ShowParametersType4 and can probably be dropped, since Show takes a const block. Behaviour should not change. A test should check that, for skType3 and skType4, Show and Collect match the direct calls. It should also check that skNone leaves the pages and the block as they were, which matters because the history command saves with skNone.